When a spreadsheet saves a bid CSV, a "," inside a text can split one field into two. Every value after that point then lands in its neighbour's column: a keyword's tail becomes the bid, the bid becomes the rank. Today the import accepts such a line and silently ignores the extra field at the end, so it brings in wrong values. Such a line should instead stop the import at that line, with a message naming its number, and keep the items read before it. Separately, an unknown search engine after items were already added currently says "File not imported". It should say "not fully imported".

At present SplitCsvLine asks the parser for at most kCsvColumnCount fields, and the rest of a longer line is not split. That means ReadCsvLine cannot tell a line of exactly 62 columns from one with many more. Both reach it as 62 fields and both read as kOk. The writer always writes every column and no more, so a field beyond the last one can only mean a "," split a text somewhere. After that text, each column holds the wrong value. Ignoring trailing columns, as the header comment promises today, hides that.

My fix is to split one field further, to kCsvColumnCount + 1. A line of more fields then yields exactly one extra field, and the rest of it still stays unsplit, so a huge line stays cheap. ReadCsvLine returns a new kTooManyValues whenever fields.size() exceeds kCsvColumnCount. That check goes after the semicolon and too-few checks and before the engine lookup. I considered trying to repair the shift by guessing which text was split. I rejected it because the split could be anywhere, and the fields alone cannot show where it was. Stopping is what the too-few case already does. The new message, "Too many values at line %d in %s! File not fully imported.", matches it, and MessageFormat maps the new result to it. The header comment and the SplitCsvLine comment need rewording, and the enum needs the new entry.

The edge cases are exact. 62 fields with an empty last column is a whole line and reads kOk. One more "," makes it too many. The old test that expects kCsvColumnCount fields from 100000 commas now expects one more, and a wide line now fails. For the unknown engine, ImportCsv picks kUnknownEngineAfterItemsFormat when result.added > 0. Tests should check an unknown engine on line 1, which is "not imported", and one after two items, which is "not fully imported" with the two kept. A GUI merge of a shifted line should keep the earlier item and show the too-many message.